The host-stack test that checks a USB client module is loaded from beside the executable looks for a hard-coded "libtv_test_usb_client.so" in the attach detail. That name only fits platforms whose shared libraries end in ".so". The test should pass on any platform the simulator builds for.

Right now ModuleIsLoadedFromBesideTheExecutable plugs in a FakeDevice and takes the LastAttachResult. It expects the status to be Attached, and it expects the detail string to contain the literal file name "libtv_test_usb_client.so". The module loader probably already builds file names from a per-platform suffix. On a platform that uses a different extension, the detail names a different file, so the find fails even though the attach worked. The fix is to build the expected name from the base "libtv_test_usb_client" plus sim::modfile::kSuffix, taken from sim/devmgr/module_file.h. That keeps the test tied to whatever the loader actually uses, instead of copying in a table of extensions.

I should check that kSuffix is a plain string that includes the dot. I should also check whether the "lib" prefix is the same on every platform; if it is not, the prefix needs the same treatment. The test still pins down two things: the status must be Attached, and the detail must name the module file that was loaded.